The answers file and the --record file are given on the command line as paths of this system. Today they are treated like installer paths: placed under the drive root and looked up case-blind. They should be used exactly as typed. A record must never silently destroy an existing file, and it must never overwrite the answers file or a file the run writes.

The platform header offers only installer-path operations, such as plat_fopen, plat_rename and the looked-up-name calls. On POSIX these map a path under QUILLOR_ROOT and match names case-blind. That is right for the distribution's files but wrong for an administrator's own file. So I am declaring a small native family: open, rename (replacing the target), remove, and plat_keep_native. The keep call gives an existing target a backup name such as FILE.~N~ before the record is renamed over it, and it fails with EEXIST when that name is taken, so the caller can try the next N. On POSIX a hard link does this without copying. On Windows a copy that refuses a taken name does it, since links are not there on every volume.

The record also needs a same-file check. It must compare a native path against installer paths like the log or quillor.ini, and against the answers file. Comparing strings alone misses aliases, so I compare canonical forms, and file identity where both files exist. Tests should pin down that a path under the root is not remapped, that backups number past taken names, and that a record aimed at the answers file or the log is refused.